When the configured executable path names a folder or a file that is not a program, starting the tool fails with an invented English reason such as "Is a directory". The user should be told why in the operating system's own words, as Windows or Unix would phrase it. Tests need to cover both cases.

Today the detached start checks the program path up front and returns hard-coded English strings: "Is a directory" for a folder and "Permission denied" for a non-executable file. On Windows these are not what the system says. The start code will switch to the system's error text for ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT on Windows, and for EISDIR and EACCES elsewhere. ERROR_BAD_EXE_FORMAT carries a "%1" that gets the native path of the program. The test helper file of expected reasons therefore needs matching entries, or the tests cannot state the expected text on each platform.

I am adding folderStarted, which on Windows reuses the access-denied reason, as folderDeleted does, and returns "Is a directory" elsewhere. I am also adding notAProgram(path), which on Windows fills the "%1" in Windows' text for 193 with the path in native separators, the same way the start code does. Elsewhere it returns "Permission denied" and ignores the path. The folder test becomes a data-driven test with one row for a folder and one for a non-program file. Each row should check that exactly one warning is shown, that its text is built from these reasons, and that nothing is launched.